Our Static picture controls keep the size they were created with after a bitmap is set on them, but Windows resizes an SS_BITMAP control to the bitmap's size unless SS_REALSIZECONTROL or SS_CENTERIMAGE is set. Ported page pictures should lay out as they do on Windows.

Right now a Static control created with SS_BITMAP keeps its creation rectangle when STM_SETIMAGE hands it a bitmap. The PagePicture test relies on that: it expects the product picture's control to stay 300 by 300 even though the zoomed image has its own cx and cy. On Windows the control shrinks or grows to the bitmap's size. It keeps its own size if SS_REALSIZECONTROL or SS_CENTERIMAGE is set, and non-bitmap styles such as SS_LEFT are not resized at all. So the static control's image handling needs to resize the window. The resize should go through the normal positioning path and keep the top-left corner where it is, rather than only changing what is drawn.

I pin this down with a standalone test. A 37 by 21 bitmap is set on controls created 300 by 200 at (10, 20) with each of the four styles. The test checks the resulting window size and that the corner relative to the parent stays at (10, 20). The PagePicture expectation then changes to match the zoomed image dimensions, with a comment saying why.